The SST DeviceNet scanner backend cannot be opened: binding it fails with a module-not-found error. We want a scanner card to open and run as the master, and we want the firmware tests to run through the scanner alongside the QX240, SST CAN2A and IXXAT cards.

Today BindBackend answers kSstScanner by setting kErrorModNotFound and returning nullptr, so a card of that interface type cannot be opened or configured. Once the scanner adapter exists behind BindSstScanner, the bench needs a way to present such a card. This header already gives an interface record for the SST CAN2A card. I'll add a matching helper that returns a DNET_INTERFACE_SST_DNSCAN record with access point "DNSCAN-1". Tests can then build the card the same way they build the others, with no per-test struct setup. The header comment also has to say that scanner binaries depend on dnscan32 and dnerr32 as well as ssc2a32 and ssdn32.

The firmware tests get a fourth card kind. That makes the existing ternary that picks the interface too narrow, so the choice moves into a switch over the card kinds. The suffix switch names every kind explicitly. Unlike the CAN2A card, the scanner card is itself the master on the bus. The tests should therefore pin down that scanlist setup, the GetAttribute_UINT call and the explicit connection sizes all behave the same through it. It also helps to report the last error when the attribute read fails.